Pressing Return while typing in one of the risk window's inputs does nothing. People expect it to start the run, as in a dialog. When it does, the run should use the value just typed into the box, not the value the box held before. Right now every run needs a reach for the mouse.

RiskWindow is a plain QWidget with no default button, so a Return pressed in one of its spin boxes has nothing to trigger. The spin box probably commits its typed text and lets the key travel up to its parent, where it goes nowhere. The simplest fix that matches how dialogs behave is to override keyPressEvent on the window. It calls run() for Qt::Key_Return or Qt::Key_Enter and hands every other key to QWidget::keyPressEvent. This needs the QKeyEvent include and a protected declaration next to the other event overrides. I am not turning this into a QDialog or adding a default button, because that would change the window's role far more than this need calls for.

The subtle point is ordering. The run has to read the value just typed, not the old one. I expect the spin box to interpret its text before it passes the key on, but that is the assumption to confirm. The test should pin it down. It focuses cvSurvival, selects all, types 0.2 and presses Return. Then it waits on runFinished and checks that result()->settings.cvSurvival equals 0.2.